The typical-use test for confirming the topmost change through its message box is flaky under Wine. Once the box comes up, the test waits for the box to become the foreground window and then presses Enter. Under Wine the box is sometimes not in the foreground at that moment, and under load there is sometimes no foreground window at all, so the test fails for no real reason. The test should bring the box forward the way a user would, and then confirm it reliably.

Right now the test waits for GetForegroundWindow() to equal the box and only then sends Enter. The command does not pass SWP_NOACTIVATE, so it also activates the target. That activation happens in the helper's thread, while the box is shown in the program's thread. Wine settles these two activations in either order, and it can end up with no foreground window. Waiting longer does not fix that race. What fixes it is a deliberate activation of the box, which is what a user would do: click the box first.

The click has to land on the box's title bar. A click on OK would close the box with the cursor off the target, and that would spoil the sampling the test checks next. For this reason I click a point where WM_NCHITTEST answers HTCAPTION, and afterwards I move the cursor back to where it was. Program already has a title-bar search, but it is a member bound to form_. I am moving HitTest and FindTitleBarPoint into the shared helpers as free functions that take an HWND, so they work on any window. While doing that I am making HitTest use SendMessageTimeoutW with SMTO_ABORTIFHUNG and return HTERROR when the window does not answer.

Existing callers need updating. Program::Focus moves to the free functions with form_, and the close-box click in the same test and the frame test in the window suite move to them with program.form(). The test should then pin down three things: a title-bar point is found on the box, the box is the foreground window after the click, and Enter closes it. The failure message should say that the click came first.